The engines on the VZ capital ships look wrong. The stern nozzles are spaced widely enough to stick out past the hull, and they read poorly as thrusters. I want glowing engine vents at the stern that stay on the hull outline and are spaced to suit the ship's width.

Today capitalVZ places c.engines nozzles through s.nozzle at u = W * (0.06 + 0.14 * i), at bot - 0.04. With several engines the outer ones spread far across the stern. The nozzle primitive probably draws geometry that is not clipped to the hull mask, so it can hang off a narrow hull. The bot offset is also a fixed 0.04 that does not scale with L. I will draw the vents as decals on the hull instead. Each engine becomes an ellipsePair in p.glow, with a smaller, warm near-white core, centred at bot - 0.05 * L. Sizes scale with L, and the spacing tightens to W * (0.05 + 0.1 * i).

Decal clips to the hull mask, which keeps the vents on the hull by construction. That is why I prefer it to just retuning the nozzle offsets. The single-engine case keeps u = 0. The one-argument-per-side call assumes ellipsePair mirrors across the centreline. That matches the nozzle's mirrored flag, but I should confirm it, because with u = 0 the pair probably overlaps into one vent. A check should confirm vent pixels fall only inside the hull for the largest engine count and the widest spacing.